Two gaps in the dataset's record handling. Setting RecNo to a number below 1 should land on the first record, the same way a number past the end lands on the last. And editing a record that another process has deleted since it was displayed should fail with "Record was deleted by another user." instead of quietly editing a deleted record.

Today SetRecNoImpl checks browse mode, returns early when the value equals GetRecNo() or there is no cursor, and otherwise passes the value straight to cursor_->GotoSequence. Zero or a negative number therefore goes through unchecked. I clamp the value with std::max(value, 1) before the early-return comparison. That way a request for 0 while sitting on record 1 counts as no move and does not fire BeforeScroll. A test should pin down that 0 and -5 both land on record 1.

InternalEdit fetches the record's current image through BeginRecordEdit, but it does not check whether that image is marked deleted. BeginRecordEdit now takes a mustBeLive argument. With it set, a deleted record releases its lock, leaves the buffer untouched and raises the message. I pass mustBeLive only when the buffer's delete byte (record[0]) is not '*'. That condition is probably needed because a user editing a record already shown as deleted still has to be allowed to. A test should have a second handle delete a live record and then check that Edit raises the message, leaves the record unlocked and leaves the buffer unchanged.